When a script runs, the rows of every statement except the last are thrown away without a word. If a statement has a further result that fails, such as a procedure that errors after returning rows, that error is lost or lands on the wrong statement. The user cannot tell how many result sets went unshown. While the script runs, nothing reports which statement is current, so a stop or failure cannot be placed. Each earlier statement's results should be finished in order, and a failing further result should fail its own statement.

Callers also want three things about the last statement and its result:
- how many warnings it left;
- whether the server reports an open transaction;
- the alias under which the statement reads each column's table.

Today `TUniQuery::RunStatement` calls `ConsumeMoreResults(h)` for a statement without rows and ignores what it returns, so the number of further results is lost. In `TUniScript::Execute`, a statement that returns rows leaves them open in `DataSet`, and then the loop moves on to the next statement. I still need to check how the next `RunOne` closes that open result. Probably it just closes it. With a streamed (`UniDirectional`) query, that drops the unread rows and any results that follow them. An error from one of those results either vanishes or comes back when the next statement runs, and then it gets blamed on the wrong statement.

My fix is a `TUniQuery::EndResults`. For an active streaming query, it fetches until `FEof`, using `FetchAhead` or `FetchCurrent` as the query is set up. That reads the rest of the stream, including the further results, and raises any error they carry. A buffered query already read those results when it opened, so for it `EndResults` is only a close. A plain `Close` is not enough because it would skip that reading. If the reading throws, I close and rethrow so the query is not left half-read. The count in `FLaterResultSets` must outlive `Close`, which probably resets it, so I save the value and restore it after closing.

In `Execute`, the call comes right after `RunOne`, inside the same try block. That way a failure while finishing a statement goes through `OnError` with that statement's SQL and can be skipped, aborted or raised like any other failure. The last statement is left open, as the header comment promises. An earlier statement with rows adds one plus its later results to `FUnshownResultSets`. A statement without rows adds only its later results. The counter is reset at the start of `Execute`.

The `BeforeExecute` hook is called after `CurrentLine` and `CurrentStatement` are set, so the worker can record which statement is running. It sits inside the try, so an `EDatabaseError` it throws is handled through `OnError` like the statement's own errors.

The other additions are small:
- `ServerInTransaction` checks `SERVER_STATUS_IN_TRANS` in `server_status`, so it also catches a `BEGIN` or autocommit-off change that `FInTransaction` never sees.
- `WarningCount` wraps `mysql_warning_count`.
- `BuildFields` fills the new `Alias` from `f.table`, next to `org_table`.

Both connection helpers return false or 0 when there is no handle.

Tests should pin down the following:
- Two SELECTs in a streamed script give one unshown result set, and the second stays open.
- A statement that is not last and whose later result fails raises on that statement, with its own SQL reaching `OnError`.
- The count is reset on every `Execute`, and `LaterResultSets` survives `EndResults`.
- `FROM t AS x` yields `Alias` "x" and `Table` "t".
- `ServerInTransaction` turns true after `BEGIN` and is false with no handle.